The float and double real FFT tests each keep their own copy of the scoped spec holder, and some also copy the guarded buffer and the forward/inverse wrappers. These copies differ only in precision and drift apart. Tests for both precisions should share one implementation.

In this float test file, Spec is a small RAII struct. Its constructor calls spRealFftInitF32 and keeps the returned status, its destructor calls spRealFftFreeF32 when p is set, and it cannot be copied. The double files hold the same struct built on the F64 entries, and one of them drops the hint argument. The double files also repeat Placed along with the forward and inverse wrappers. Each copy can drift on its own: the double Placed moves at most one element toward a 16-byte boundary, which works only because a double vector is already 8-byte aligned.

My plan is to move the holder into the shared measurement header. It becomes a template over the precision, and a traits struct picks the init and release entries. Each file then keeps Spec as an alias, so none of its call sites change, and in this file it means SpecOf<float>. The shared holder keeps the hint parameter with a default of 0, so the call in the large double test keeps working. This file still needs checks that every Spec(order, flag[, hint]) call compiles and that it includes the shared header. The tests should still show init status, the release path, and the guard staying NaN for both precisions.